In the multi-line window, editing a huge cell shows only a part of the text in the edit field. Copy and Cut from the menu act on that field alone, so a selection reaching past the held part is copied or cut wrongly. Insert also misbehaves with such a selection. Clipboard operations should act on what the user really selected in the whole cell.

ListWinM::editorClip currently calls EditField1->copy() for Copy. For Cut it copies, then removes the selected text through a QTextCursor and sets the cursor back. For Insert it calls insertPlainText. All of this only sees the QPlainTextEdit's contents. When a cell is windowed, the field holds only a part and the grid keeps the text around it. So a selection that extends beyond that part, probably one made with keys like Ctrl+Shift+End, is copied incompletely and cut only partly. Clear already goes through grid()->replaceEditorText, and that is the pattern to follow. I'll route Copy and Cut through a grid call, copyEditorSelection(bool cut), which knows the whole text and the real selection ends. Before Insert, I'll have the grid remove the selection with removeEditorSelection, then insert into the field. The QTextCursor include becomes unused.

Those grid methods have to exist on the grid side, which still needs a look. Tests should cover a selection spanning beyond the held part for Copy, Cut and Insert. They should also cover that an ordinary small cell behaves as before, and that the stored cell text is exact after cutting.